The game currently has no gamepad support. Players want to move the bat, serve, shoot, pause and drive the menus with a controller, and that should include pads SDL does not recognise out of the box. Those pads should work from a mapping file the player supplies, kept in the game's data folder, so they can be used without a rebuild.

At startup RunMainBlock loads preferences, connects routes and installs the replay recorder, then fills the window parameters. Nothing in that sequence brings up the pad layer. So the engine never opens a controller, even though the about page, the state dumps and the menus now expect one. I'll start the pad via iPadStart right after InstallReplayRecorder. It goes after LoadPreferences because whether the pad is enabled comes from Preferences.PadEnabled, and it goes before FillWindowParams and window creation.

I'm passing a path for a player-editable mapping file instead of baking the mappings in. Extra SDL controller mappings then need no rebuild. The path goes through platform::ResolvePath, the same way other data files are probably resolved. The file may be missing, so iPadStart should probably treat that as "no extra mappings" and not as a failure. That needs checking in the engine. A test should check that the pad's state shows up in the state dump, under the new "pad" key, and that with the pad disabled it reports not attached.